The render task only clears the screen to black and presents it each frame, so nothing the game queues ever reaches the screen. It needs to draw the whole frame: the layers in order with their cameras and world matrices, grouped by effect and texture; the frame's lights; a fade to black; and per-frame statistics. It should also give the bloom pass and the debug lines their proper points in the frame, and rebuild device resources when the window comes back. Without this, no level, menu or 2-D screen can be shown.

Today CPRender::Start creates the graphics device through the platform services and logs a plain message if that fails. Update clears to black and presents. Stop only calls the base class, and RestoreDevice is an empty comment. There is no render queue, no camera or transform handling, no lights and no fade. Materials have nowhere to go, so the engine cannot draw anything.

I will keep the queue as a map from layer number to a layer node. Each layer node maps effects to effect nodes, and each effect node maps texture blocks to texture nodes. A material then batches under its layer, effect and texture. The map's ordering gives layer order for free, and grouping by effect means Begin and End run once per effect per layer per frame. QueueMaterial and SetLayerCamera use try_emplace and bump counts, which keeps registration cheap. The per-frame batches live on the material and are cleared after drawing. Effect and texture nodes that have gone unused for more than 10 frames are erased, so the queue does not grow without bound when content goes away.

There are some awkward cases. If an effect cannot Begin, not even the error effect, I still clear its materials' queues. Otherwise their batches would pile up and all draw at once later. If TestCooperativeLevel fails, I skip the frame but still clear the render block's frame and reset the light count. RestoreDevice does the same when Reset fails. It notifies lost resources before Reset; when Reset succeeds, it notifies reset resources and reapplies the default states, including the 2-D screen camera on SCREEN_LAYER. Lights beyond GFX_MAX_LIGHTS are dropped rather than overflowing the array. SetFade clamps the level to 0..1 and scales it by fadeMaximum. The fade quad is drawn only while fade is below that maximum. I cache the current vertex and index buffers so repeated batches don't rebind them. The cache is reset after the bloom step, because bloom probably binds its own buffers. The rebuild list is processed before the device check, so blocks queued for rebuild are handled even on a frame that is skipped.

Bloom and the debug lists are built elsewhere, so I use hooks here rather than pulling that code into this file. Bloom runs once, right before the first layer numbered SCREEN_LAYER or above. That way it touches the 3-D scene but not the 2-D overlay. The debug hook runs after DEBUG_LAYER only when exactly one camera has been set so far. That matches the header's promise. Device errors go through a shared ReportDeviceError helper, so failures from Start and from DrawIndexedPrimitive read the same way.

Start now also presents one black frame while loading continues, and records the mode text for the statistics. It creates the render block, failing Start if its Init fails, fetches the shadow material for "shad.fx", and passes screenBPP to the device. The destructor releases the demo scene, the render block, the materials and the queue before the device, so no resource outlives it. The header needs the layer constants, the queue types, the hooks and the accessors. The GL device needs the transforms, lights, render states and the screen quad used here. Those device calls still need checking against the GL backend.

A test should pin several things down. Layers draw in ascending order. The bloom hook fires exactly once, before layer 195 or above. The debug hook respects the one-camera condition. A texture node unused for more than 10 frames is pruned and the counts drop with it. The 31st light is ignored. SetFade clamps values outside 0..1. A failing effect leaves its materials' queues empty.